Pasting a long run of hex digits into the N713 window's send area (in 十六进制 mode) or into the module-address box is very slow: it takes far longer than the text's length would suggest. The same happens with dropped text and input-method commits. A paste should cost time in proportion to its length, so that something like 20000 digits goes in promptly. The result must stay exactly what typing the same characters one by one gives: the same text, caret and selection, and the same byte count in the status bar.

Today HexEntry routes every pasted, dropped or committed character through type_text. That function loops over the characters and calls type_key for each one. type_key filters the key and inserts it into the box, then reads the whole box text back through box_text() to check whether a pair of digits is open, and if so inserts a ":". Every single insert is a separate edit. In the send area that fires textChanged, and so update_byte_count, once or twice per character, and each read of the text copies the whole contents. A paste therefore costs roughly its length times the box's length. That is quadratic, and it is what makes a long paste crawl.

The fix I want is to work out the final text in memory and then make one edit to the box. The change handler then runs once, and the cost follows the length of the paste. The two boxes follow different rules, so they need separate handling. In the send area every character goes to the end, whatever the caret or selection is. The shared typing rule hex_typing_append already describes exactly that, one key at a time. I'll give it an overload that takes a whole string and builds a single growing copy, skipping backspace characters. That overload can also replace the per-character loop in KeyFilter::insert_text, which has the same quadratic shape. In the send area I then append only the new tail at the end, and only if the text actually grew. When every key is dropped, the box is not touched and the user's selection stays as it was, just as with typing.

The address box is harder, because typing there is not a pure append. A key goes in at the caret, and the first key that survives the filter replaces the selection. A closing ":" goes to the end, and the caret follows it there, since the old insert called le->end. I'll copy that with a head and a tail split at the caret. The selection is consumed only by the first key that is actually inserted. A key the filter drops leaves the selection alone, but the pair check still runs after it. When the combined length modulo 3 is 2, the tail joins the head and a ":" follows, which puts the caret at the end. At the end I select all, insert head plus tail, and put the caret after the head. I prefer insert to setText because setText probably wipes the undo history, and insert also matches how the old code edited the box.

Once each box is handled in its own branch, the at_end flag no longer does anything. The branch comes from the widget type: the plain-text area is the append box and the line edit is the caret box. I'll drop the flag from the constructor and from both call sites in N713K::build.

The edge cases to check are these. Backspace characters are skipped as before. A paste of nothing but rejected characters makes no edit at all. A selection in the address box is replaced only by a real key. When a ":" sits inside a selection, it can be replaced by a key, and no new colon follows unless the pair check calls for one. The caret position and the selected text afterwards must match typing exactly.

The tests should paste and type the same input from the same starting state and compare the box text, the caret and selection, and the byte-count panel. The cases should cover both boxes: an empty send area, an open pair, a kept selection, a deleted colon, a caret in the middle of the address, a replaced selection, a dropped first key, a colon before a key, and input that is all rejected. A separate test should paste 20000 hex digits into each window and check the shown text and the byte count. That test logs how long the paste took but does not pin down the speed.